The CT-e writer builds XML holding values the layout's schema refuses without saying so: a negative amount, a zero below a field's least value, a code outside its list, or a text that breaks a field's pattern. Such a document can get as far as signing before anything complains. A malformed infCte Id and a QR-Code text that would close its CDATA early also pass silently, and the railway address wrongly demands number and district. The writer should flag each such field once as invalid content, so a batch can be refused before anything is signed or saved.

Today GerarCampo in the CT-e writer checks a field only by kind, length and occurrences. It knows nothing of the value rules the layout adds on top. A vComp of -1.5 fits fcDecimal2 and its length, so it goes into the XML with no alert. The base writer now gives a hook for this, the virtual ConferirTexto, which gets the final text of every field that is written. The base itself has no rules, so the CT-e writer has to override it and look each TAG up with PadraoCampoCTe.

I can't raise the alert inside ConferirTexto itself. Several of the writer's own rules already call AlertaConteudoInvalido just after a field is written, like the UF check in emiDocAnt. Alerting in both places would report one element twice. So I collect each failing field in m_foraDoPadrao and alert them at the very end of GerarXml, after the protocol group is appended, in alertarForaDoPadrao. The list is cleared at the start of GerarXml next to ListaDeAlertas, so a second build never repeats old findings, and cleared again once it has been flushed.

Spotting an alert that was already given is harder, because the earlier alert may carry a different description. I don't want to depend on the layout of FormatoAlerta. Instead I format a template through kv::campo::formatarAlerta with a marker character, "\x01", put where the description goes. I split the template at that marker and count an existing alert as a match when it starts with the part before the marker and ends with the part after it. That matches on ID, TAG and message and ignores the description. If the marker doesn't appear at all, the whole template is used as the prefix.

Some values come wrapped in CDATA, and qrCodCTe is the one I know of. For those, ConferirTexto strips the opening marker and cuts the text at the first "]]>", so the pattern sees only the content. That cut means a QR text holding "]]>" would be judged on a shortened string, even though the written section really ends early. So GerarInfCTeSupl alerts that case directly. The infCte Id is an attribute and probably never reaches ConferirTexto, so GerarInfCte checks it against its own pattern: "CTe", six digits, twelve letters or digits, then 26 digits. A key part out of range then shows up as invalid.

The railway address (enderFerro) shares gerarLogradouro with every other address, and that helper forces nro and xBairro to one occurrence. I'm adding a defaulted flag, NumeroEBairroOpcionais, which drops both to zero occurrences, and only GerarEnderFerro sets it. All other callers keep the required fields. Nearby fixes go with this: the trafMut vFrete becomes required even at 0.00, and the registration and state in emiDocAnt are written together or left out together. The header comments need updating to match, including the one on GerarInfGTVeComp.

A test should build a batch in which one conhecimento has a negative vComp. It should check that the error names that document's number and contains "/vComp(Valor do Componente) - Conteúdo inválido.". It should also check that neither document gets signed or saved, and that the failing one has no Signature. After the value is fixed, both should sign, and the signed infCte should pass verification.